When several PDFs are joined in compact mode, every object goes into the output as a plain top-level object with its own cross-reference table entry. Large joined files therefore carry a lot of per-object overhead. The join should be able to pack objects into object streams with a cross-reference stream, so the output is smaller. A reader must still see the same objects, the same pages and the same numbering. The option should also be settable from the command line as --object-streams or --no-object-streams.

Today the compact join test fixture builds a library with only `Compact` set. The existing compact test checks the raw output bytes: it counts how often `kFontBytes` and other markers occur, expects 16 objects, and expects no gaps in the numbering. Once objects can be packed, the compressed object streams hide some of those bytes. So the fixture's `Join` needs a second parameter that defaults to false and feeds `library.ObjectStreams`. That keeps the existing byte-counting tests unchanged whatever default the library ends up with.

For the packed case I want a test that reads the packed file. A byte-level check cannot see inside it: `/Type /FontDescriptor` no longer appears in the raw bytes, and the font data still appears only once. The stronger claim is that a reader sees the same content as before. I open the packed output and the plain-table output side by side. The packed one must have exactly two more objects, the object stream and the cross-reference stream. Each number from 1 up to the table reader's count must resolve, and its `WriteToText()` must match. This pins down that packing keeps the compact writer's numbering and never splices its own objects into the middle. It should also pass qpdf and report 4 pages and 4 page objects.

On the writer side, compact finishing takes an `objectStreams` flag and, when it is set, routes output through a packing writer. The packer is told the lowest free number so its two extra objects land at the end; that is exactly what the +2 assertion checks. The CLI and job JSON also need to carry `ObjectStreams`. Whether the library defaults to packing, I still need to confirm.